The status bar line is one label that holds the listen address, the client, the stream and the injected-fault counts. The window has a fixed width, so once faults pile up the line no longer fits. The counts also add up over the whole session, so they don't show what the current fault list is doing in this run. Fault counts should sit apart from the state, show only while running with faults set, and count from the start of the run or from the last change of faults. Long text should be cut short neatly. When listening fails, the warning box tells the user nothing about why, and the port advice should suggest a port to try.

Today `showEmulatorState` builds one string: server, client, stream state, and a " | faults: …" tail from `injectedFaultsSummary(scanner_.faultCounters())`. It puts that string into a plain `QLabel` added as a permanent status bar widget. The window is `setFixedSize`, so the label can't push the window wider. A long line either crowds out the transient messages or gets clipped without warning. The counters are the scanner's running totals and are never measured against a starting point. After a user changes the fault list in `askForFaults`, the numbers still include everything injected under the old list.

I'll split the faults out into a second permanent label next to `stateLbl`. I'll make both of them labels that elide to the room they get, with a full-text setter, so that neither one takes over the bar. For the counting I'll keep a `FaultCounts faultsSince` snapshot, taken in `on_startBtn_clicked` just before `scanner_.start()` and again when the dialog is accepted. `injectedFaultsSummary` gains a `since` argument that defaults to empty, so other callers keep the totals. Inside, it walks pointers to members so it can subtract per counter and still skip the zero ones. One thing I need to check is whether starting the scanner resets its counters. If it did, a snapshot taken before the reset would make the unsigned subtraction wrap.

A new `showInjectedFaults` shows text only when `isRunning()` and `!scanner_.faults().isNone()`, and it hides the label when the summary is empty. I'll call it at the top of `showEmulatorState` so the idle path also clears it. I'll also call it right after a new spec is accepted, so setting "none" hides the label at once rather than on the next 250 ms tick.

The listen failure has a separate problem. Two slots hang off `Scanner::listenFailed`: `reportListenFailure` writes the reason to the log and the status bar, and `onBadTcpAddress` pops the warning and stops the scanner. Only connection order decides which runs first, and a comment has to say so. The box itself only shows the generic VirtualBox text. I'll drop the second connection. `reportListenFailure` will call `onBadTcpAddress(text)` after it has shown the message, and the box will append the reason after a blank line. That makes the order explicit and puts the real socket error in front of the user. The public slot's signature changes, so the header declaration changes with it.

The "ports below 1024 need root" suffix and `kFirstUnprivilegedPort` move out into a small shared piece with `withListenAdvice(reason, port)` and `listenAdvice(port, limit)`. That way the advice can suggest a concrete port and be tested on its own. Given a limit of 0, meaning the process can bind anything, it gives no advice. At or above the limit it gives none either.

The tests should pin down four things. First, for the privileged port 620, the status message ends with the address, the port and `withListenAdvice(probe.errorString(), 620)`. Second, the captured warning text starts with "There are some troubles" and ends with that same message. Third, `listenAdvice(620, 1024)` reads "ports below 1024 need root; try port 6200", and it is empty for a limit of 0 and for port 1024. Fourth, the fault summary with a `since` snapshot reports only the difference and omits counters that did not move.